Pen and tablet input is coming to the painting session. The star, confetti and other stamp brushes in this file still size everything from the fixed pen width and brush size, so pressing harder or lighter with a stylus changes nothing. These stamps should follow pen pressure in the same way as the other brushes. Their scatter spread, stamp size and line thickness should shrink under a light touch. With a mouse they should look exactly as they do now.

Today placeStamp takes its scatter spread from 20 × 3 × penWidth and its stamp extent v from brushSize, either as brushSize × (r3 − 0.5) for confetti or 2 × brushSize × r3 otherwise. thinStar and star4 reset the draw width to brushSize after their thin crosses, and star4 takes its middle cross width from star4MiddleWidth(brushSize). None of these reads the pressure now carried in StrokeContext. That pressure is set per move from the pen and cleared on mouse moves, and it is clamped to [0, 1] or left empty when the value is not a number. So the stamps ignore the stylus, while the line, ink, bleed, wave, spray and ring brushes are being switched to the pressure-scaled helpers.

I will use the same two helpers as the other brushes. pressedWidth(ctx, penWidth) covers the spread, and pressedThickness(ctx) covers every brushSize use, including the width restored after the thin crosses. That way the restored width matches what the rest of the stroke draws. I will not scale v or the spread inline, so any rule such as a minimum of one stays in one place. pressedThickness returns an int, and the old code also multiplied the int brushSize, so the arithmetic should come out the same. A test should check two things. With no pressure, the stamps must give the same random-driven output as before. With low pressure, spread, stamp size and the final draw width must shrink, and zero pressure must still leave a drawable width.